The header comment at the top of this validation file has one line that runs much longer than the others. The sentence about library profiles shares that line with the start of the next sentence, which makes the comment awkward to read. Rewrap it to match the surrounding width, without changing its wording.

The opening comment describes what the shared value checks accept. It also says that the main data form, the data-entry pages, the model reader and the analysis' model check all ask here, so they refuse the same values with the same words. One line breaks the pattern. It holds the end of the range sentence, the sentence about library profile values and the beginning of the "main data form" sentence, so it is far wider than its neighbours. The other lines wrap at roughly a fixed width.

I only rewrap. The library-profile sentence ends its own line, and the "main data form" sentence starts on a fresh line, with the rest flowing over the next few lines at the usual width. The words stay exactly as they are, and so does the include block below. Nothing compiles differently, so no test is needed beyond checking that the file still builds and that the comment reads the same.